The left map-UI panel image (map/mapuileft.png) currently shows the treasure chest, a "SHOP" text label, and the pearl balance counter crowded side by side. The "SHOP" text should go, since the chest already says "shop". The chest should sit more centrally in its area, and the pearl and the counter field should be laid out so the balance reads cleanly within the panel.

The left panel block in topbar() draws a 296×64 barpanel and then a chest. The chest is made of a grain-coloured roundrect body, a plank lid curve, and a brass band, all anchored at x=40 with width 56. A rivet and two pearl icons are placed at hardcoded x positions (68, 60, 74) derived from that same left edge. After the chest comes a "SHOP" outlinedtext at x=110. The balance is a counterfield at 214 with width 136, plus a pearlicon at 160. With the label gone, the chest can move right to a new centre. Shifting every literal by hand is error-prone, so I introduce a centre value sx = 76. Every chest coordinate becomes sx ± an offset: the body spans sx−28 to sx+28, the rivet sits at sx, and the pearls at sx−8 and sx+6. That keeps the shape identical and makes it easy to move later.

For the counter, I narrow it to width 110 centred at 206. I put the pearl at 140 so it sits just left of the field. I assume counterfield's x is the centre, which the "centred in" reading suggests, but I should confirm the signature. Whatever code draws the number into this field probably assumes the old centre and width, so it still needs a look. The check here is visual: regenerate the image and confirm the chest, pearl and field don't overlap and stay inside the 296px panel.